The stage clock is lowered asynchronously by the timer while the game reads it, so a single frame's logic (hurry-up warning, chasers, item drops, potion bonus) can see the time change under it. The clock should only move between frames, on the game's own thread.

Right now `stage_time` and `clock_running` are atomics: game code reads the clock with `load()`, and the timer lowers it on its own schedule. So the value can change in the middle of a frame, between `update_clock_events`, `update_chasers` and `random_item_drop`. I want the timer to only count ticks. After each presented frame the game thread takes those ticks and counts the seconds off `stage_time` itself. Then `stage_time` and `clock_running` can be plain variables.

I don't put this inside `present_frame`, because that is the general shell call and menus probably use it too. Instead I add `present_game_frame`, which presents and then calls `count_clock_seconds(take_clock_ticks())`. Every engine picture has to use it: `show_area_intro` and `show_stage_intro` here, plus the main game frame, the pause loop, the abort question, celebrations, game over, hurry-up, and both potion results. While the clock is stopped (during pause, abort or the intros), counting should probably change nothing. A test should check that `setup_stage` stores the stage's time, 15 for stage 0, 0, and that a fresh stage can warn again.